The liquid-water speed of sound, PSND01, is a polynomial fitted to about 100 °C. At higher temperatures it falls ever faster than the true value and reaches zero at 537.6 K. Densities derived from it then become absurd, for example about 4,401 kg/m³ at 6 MPa and 537 K. Compressed-water density and compressibility should stay physical, and close to IAPWS-95, all the way to the end of the liquid tables.

At present PSND01 converts the pressure to psi, evaluates the five-by-four kSound coefficient polynomial in Celsius, and returns that value at any temperature. Above the range of its fit the result collapses. Because density near saturation comes from 1.01 / u², the compressibility blows up. Simply clamping the temperature would stop the collapse, but it would freeze the speed of sound while the real slope along saturation keeps changing. I will find where 1.01 / u² meets the isothermal slope of the saturated liquid, which is near 467 K. Above that point I hold the polynomial at that temperature, which keeps its pressure dependence. I then add a generated StepTable, kPSND01, read by straight lines, that carries the change of the slope-derived speed along the saturation line. Past the last point of the table I hold its last value.

The function must be continuous at x0 for every pressure, which it is because the first table entry should be zero. The header comment and the StepTable comment both need updating. Tests should check continuity just above x0 at several pressures. They should also check that the speed stays positive at 537.6 K and beyond the tables, that XRHO at 6 MPa and 537 K gives about 779, and that densities and compressibility stay close to IAPWS-95 every 50 K. Near the critical point the tolerance has to be looser.